When a table is painted, text in cells with no colour of its own should take the colour of the painter's pen. Every cell, merged ones included, should get that same colour, fixed once for the whole table rather than worked out again for each cell.

Right now paintCell builds its own QAbstractTextDocumentLayout::PaintContext every time it draws a cell. It sets QPalette::Text from painter->pen().color(), read after it has saved and translated the painter. So the default text colour depends on the painter state inside each cell call, and an identical context is rebuilt for every cell. Since each cell gives the painter back as it found it, the colour is the same for every cell. I want Table::paint to build the context once, just before the cell loops, and pass it by const reference to paintCell for ordinary cells and for each MergedRange. This also keeps per-cell drawing from affecting the text colour.

paintCell's signature in the header has to change to take the context, so the header needs QAbstractTextDocumentLayout for the PaintContext type. Callers of paintCell outside paint, if there are any, still need a look. A test should paint a table with a coloured pen and check that unformatted text in plain and merged cells comes out in that colour, while text with an explicit colour keeps its own.